The game window has no icon of its own, so the task bar shows a generic one. The window should use the title picture as its icon: scaled into a square with its shape kept, centred, and with clear margins where the picture doesn't fill the square. Tests need to be able to inspect the icon that was set.

Right now the Platform interface lets the game set a window title but not an icon. The headless platform records the title, so tests can check it, but it has nothing to record for an icon. I'm adding a pure virtual setWindowIcon that takes width, height and RGBA pixels. That means SdlPlatform, ForwardingPlatform and HeadlessPlatform all have to implement it. On the headless side I keep an Icon holding the width, the height and a copy of the pixels, and expose it through windowIcon(). The icon reads 0 x 0 until something is set. I copy width × height × 4 bytes because the caller's buffer probably won't outlive the call, and I cast width to size_t before multiplying.

The scaling happens elsewhere, in fitInSquare. The platform only stores what it is given. A startup test should press Escape, run, and then check for a 64×64 icon. Since the tall picture is centred, the first and last columns should have zero alpha in every row, and well over a sixteenth of the pixels should be fully opaque.